Today the command-line loader only takes PATH operands and list lines as they are given. Pointing it at a folder does not load the files inside. Users want a `-r`/`--recursive` option that loads a folder's regular files depth first, in the byte order of their names. A folder that cannot be read should get its own error record, and the run should go on.

In this file, `Run` builds a `PathSource` from `options.paths` and the optional path list, and `LoadOne` handles each `RunPath`. There are only two branches: a too-long path is reported as not loaded, and any other path goes to `LoadAPIListAsGiven`. The source now takes a `recursive` flag and expands folders itself. Here I only need to pass `options.recursive` through, and have `LoadOne` deal with the new `folderError` on a `RunPath`. I keep the walk inside the source and do not expand folders in `Run` up front. That way paths stay streamed, one or two at a time, as they are for the list reader.

When `folderError` is set, I put "path: cannot read the folder: " and the error's message into `outcome.message`. It has to be checked before `tooLong` and before any open is tried. How that message gets written out is probably handled where outcomes are printed, and that still needs a look. Tests should cover a folder whose read fails, to check the message, and a plain file given with `-r`, which should load as before.